If a control's OnResize handler raises while its parent is aligning children, the parent's layout stays broken. Later size changes no longer lay out the aligned children. An exception from user code during alignment should propagate, and the next resize should align the children normally again.

Alignment probably runs inside a DisableAlign/EnableAlign bracket or behind an "aligning" guard. When a child's SetBounds fires OnResize and that handler raises, the counter or guard is probably never restored, so every later realign is skipped. ScrollBy already shows the pattern: it catches the exception, calls EnableAlign and rethrows. But EnableAlign realigns immediately, which can run the failing handler again inside the unwind. I'd rather have the failure path hand the layout over to the next change. In ScrollBy that means ResumeAlignLater behind a ScopeExit, dismissed on success. The alignment pass itself probably needs the same treatment, and I still need to check where its guard is set.

The test should pin this down. Give the form an alTop panel of 50 and an alClient panel whose OnResize raises only while a flag is set. Expect the first SetBounds to throw. Clear the flag, resize the form to 300×100, and check that the top panel is 300 wide and the client panel sits at top 50 with 50 height and 300 width.